The concurrent apartment stress test for the matrix server does more than it needs to, and in one spot it is fragile. Each round squares a random complex matrix and then takes the determinant of the result without checking that the product came back. If that product is ever missing, the worker crashes instead of recording a failure. The comment above the worker also no longer matches what it records.

The test should take a complex determinant directly. After each worker's deliberate failure it should confirm that a later successful call on the unsized matrix leaves no new error record behind. It should stay deterministic, so traces can be compared across threads and apartments.

Today `Work` runs 40 rounds per worker. Workers 0 and 1 are apartment-threaded and workers 2 and 3 are multithreaded. Each round fills a 5×5 and a 5×2 real matrix and a 3×3 complex matrix, then solves, takes a real product, and computes `c->Times(&selfC, cc.out())` followed by `cc->Determinant(&z)`. That second call dereferences `cc` regardless of the HRESULT from `Times`. A failed complex product would therefore turn a comparable trace into an access violation on a worker thread. The round also exercises more of the complex path than the point of the test needs. That point is that each worker sees its own error record (help context, GUID, description length) and nobody else's.

I plan to drop the complex product and take the determinant of `c` itself. This still pushes the HRESULT and both parts of `z` into the trace, so the complex path stays covered with one object per round instead of two. I considered guarding `cc` with a null check, but that keeps a branch whose only job is to paper over a call the test does not need. Calling `Determinant` directly is simpler and cannot dereference something that was never produced. I also want the comment to say what is actually recorded: a product, a complex determinant, worker k's own failure, and the record it left.

After the failure and `TakeErrorRecord`, the round currently calls `get_Rows` on the unsized real matrix with a fresh `rows = -1` each round. I want that follow-up to read `get_Cols` instead, and to push the HRESULT and whether a new record is present, annotated as expecting none. `rows` can be a single `LONG` declared once at the top of `Work` and set to 0, since only the HRESULT goes into the trace and never the value. I need to make sure `get_Cols` on an unsized matrix succeeds and sets no error info. If it did set some, the "none new" expectation would be wrong and the traces would still agree, so the check would quietly assert the wrong thing.

In `Make`, the early return for the apartment-threaded case now comes before the two `Ptr` locals, so that path no longer constructs an unused factory and object. The behaviour of both paths is otherwise the same.

Whatever compares the traces probably expects identical sequences for equal inputs. The reordering changes what goes into `seen`, so any recorded reference trace or expected length elsewhere needs a look. The test should pin down three things. Each worker's record reflects only its own failure, whether `put_Rows(0)`, real `Determinant`, `put_Cols(0)` or complex `Determinant`. The getter afterwards reports no new record. Traces agree between runs with the fixed fill seeds.